Texts, attributes, attribute definitions and block inserts that lie in a plane other than the plan seen from above are placed wrongly in plan. A text written mirrored, with extrusion (0, 0, -1), shows at its raw own coordinates instead of at (-x, y, -z). The same goes for inserts, and for boxes and the pieces of the blocks they place. Today only circles, arcs and light-weight or 2D polylines are turned. All of these records should stand where the plan really shows them, and their extrusion should be readable through the public `Normal()` accessor.

At the moment `placeInPlan` turns a point from a record's own plane into the drawing only for a circle, an arc, a light-weight polyline or a 2D polyline. Every other record's point is taken as it stands. That is right for lines, points, 3D polylines, meshes and multiline texts, whose points are already in drawing coordinates. It is wrong for texts, attributes, attribute definitions and inserts, whose insertion points live in the plane their 210 group names. `Entity::Normal()` likewise refuses anything but the four curve kinds. A mirrored text (extrusion 0,0,-1) at own (x, y, z) should land at (-x, y, -z), but now it lands at (x, y, z). An insert in such a plane lays its whole block out wrongly.

I don't want each caller to keep its own list of which kinds are turned. So I'll put the decision in one place: a small `OwnPlane` answer giving the normal (defaulting to 0,0,1) and whether the record's points are turned. `placeInPlan` reads it. I'll also add `placeInOwnPlane` as its inverse, for code that writes or moves a record so that it ends up at a given plan point. Without the inverse, writers would invert the arbitrary-axis transform by hand. `turned` should be false when the normal is the plain (0,0,1), so ordinary records take the cheap path and give the same result as before.

Block placement needs the normal too. Today `addBlock` and `placedBlockBox` apply only the `geom::Placement` (base point, scale, rotation). That places the block in the insert's own plane, which is not the plan when the insert is extruded. Both will take the insert's normal, so its pieces and its box come out in plan. Nested inserts must pass the normal of each inner insert; the outer transform then applies to the already-turned inner pieces. The cached block bounds (`BlockBounds`) are independent of the placement, and I should check that they stay valid once a normal is applied after the placement. Callers of `addBlock` and `placedBlockBox` all need updating, and so does the `Normal()` kind list.

Tests should pin down a mirrored text landing at (-x, y, -z), with `placeInOwnPlane` round-tripping it. A line and an MText with a 210 group must stay untouched. An insert with extrusion (0,0,-1) must give mirrored pieces and a mirrored box. `Normal()` should now succeed on Text, Attrib, Attdef and Insert, and return (0,0,1) when no 210 group is present.